The software mixer keeps its state in six separate globals: the effect-voice slot array, the voice count, the music block pointer, the music read position and the two music flags. Nothing groups them, so it is hard to see that they form one unit shared with the wave thread. Tests and the wave output reach into each global by name, and nothing resets them together. I want all of this state in one clearly owned place, with defaults stated where it is declared. Mixing behaviour and the memory ordering between the main thread and the wave thread must not change.

Today `MixSamples` walks `EffectVoiceSlots` up to `VoiceCount`. For each slot whose flags carry `VOICE_PLAYING`, it adds the voice's sample around the 128 zero level. It then adds the current `MusicBlock` byte when both `MusicOn` and `ModuleReady` read non-zero with acquire ordering. When `MusicReadPos` reaches `MUSIC_BLOCK_SIZE`, it asks `ModNextBlock` for the next block, calls `ModStart` if that returns non-zero, and rewinds to 0. `StartEffectVoice` and `FreeEffectVoices` loop over the same slots. All of this reads and writes free-standing globals, each defined on its own line, and all but the slot array with its own initializer.

The problem is mostly structural. The wave output and the tests treat these six names as one unit, yet nothing in the code says so. The header also documents them in scattered comments. I'll gather them into a `MixerState` struct with a single global instance, `Mixer`. The member names become `effectVoices`, `voiceCount`, `musicBlock`, `musicReadPos`, `moduleReady` and `musicOn`, with defaults written on the members. `EffectVoice` also gets defaults for `data`, `position` and `end`, so the defaults live in the type rather than depending on where the object is stored. The wave output's own globals are being grouped the same way into `Wave`, so both halves of the sound code read alike.

I'm keeping a plain global instance rather than passing a state pointer into `MixSamples`. The wave callback and the test fixtures reach the mixer without any context argument, and threading a pointer through would change every caller's signature for no behavioural gain. The flags move from `std::atomic` to `SharedWord` from `sound/shared_word.h`. The mixer still calls `load(std::memory_order_acquire)` and `store(0, std::memory_order_release)` on them, so the wrapper has to accept explicit orderings. That needs a look in the header. The publish rule stays as it is: a slot's flags are stored last with release and read first with acquire.

Nothing in the mixing logic should move. The per-sample test of both music flags, the block refill at `MUSIC_BLOCK_SIZE`, skipping idle slots, and freeing a slot's old data only when it differs from the new buffer all stay as they are. Every other reference has to change with them: the wave output code, `ResetSound`, and the mixer and wave-output tests. Any of them still using the old names would simply fail to compile, which helps.

The existing tests should pin this down after the renames. Silence with nothing playing, music waiting for both flags with `musicReadPos` staying 0, clamped sums, one-shot and looping voices, and slot allocation within `voiceCount` should all pass unchanged. In the wave-output test, the voice count still has to read 32 after opening with 40.